Region handles in the popup button and the three-part cell painter are freed by hand with DeleteObject. Every other GDI object in these files (bitmaps, fonts, brushes) is cleaned up automatically when it leaves scope. This mix makes ownership hard to follow and leaves room for leaks if an early return is ever added. I want regions handled the same way as the other GDI objects, and the rule that the window owns a region after SetWindowRgn accepts it should stay correct. Drawing and shaping must not change.

Today CreateBalloon takes the HRGN from MakeShape and hands it to SetWindowRgn. It calls DeleteObject only when that call fails, because a window that accepts a region owns it afterwards. Paint creates a scratch rectangle region, fills it with GetWindowRgn, frames it with FrameRgn, and deletes it at the end. PaintThreePart in the other file does the same thing for a saved clip region. MakeShape already wraps its temporary covered region in GdiObject<HRGN>, so the scope-based wrapper works for regions. There is just no short alias for it, unlike Bitmap, Font and Brush.

I'll add a Region alias next to those and use it in all these places. The one delicate case is CreateBalloon. The wrapper must give up the handle only when SetWindowRgn succeeds, so I call Release() in that branch. If MakeShape returns null or SetWindowRgn fails, the wrapper's destructor cleans up. I'm assuming Release() drops ownership without deleting the handle and that the destructor tolerates null; that behaviour of GdiObject still needs a check. The ownership comment stays, written next to the Release() call.

In PaintThreePart, SelectClipRgn copies the region, so letting the wrapper delete it at scope exit is correct. MakeShape still returns a raw HRGN, and I'm leaving that signature alone. Tests should check that the popup keeps its shaped region after creation, meaning the handle was not freed under the window, and that the frame still draws. A GDI object count that stays flat across repeated paints would pin down that nothing leaks.